Dragging a plot out of the window stalls before the drag even starts. On a large plot, recording the picture and writing the data text can take seconds. The drag should begin at once, and that work should happen only when a drop actually asks for the picture or the text.

Today CanvasWidget::startDragOut takes a finished QImage and QString. SectionCanvas::MouseDrag therefore calls MakePicture and MakeDataText before the drag exists, so a large plot freezes the pointer. I plan to give startDragOut a cheap sketch for the drag's pixmap, plus two callables for the picture and the text. A QMimeData subclass overrides retrieveData. It runs each callable at the first request and keeps the result for later requests. The callables capture a QPointer to the canvas, so a canvas destroyed mid-drag yields empty data instead of a dangling call. The pixmap is still scaled to 160 with aspect kept.

The test hook also has to change. Handing a recorder the finished image and text would force them early. Instead, DragHandler gets the pixmap and the QMimeData, and the existing handlers in tests need updating. A test should check three things. The text dropped equals MakeDataText. The image dropped equals MakePicture's image. The pixmap stays close to the scaled picture.